The shared formatting header is gaining common helpers for trimming and lowercasing text, so other modules can stop keeping their own copies. This input-parsing file has its own private trim helper, and that helper must not clash with the shared names. Number, blank and fuse-code parsing should keep building and behave exactly as they do now.

This file has a `Trim` helper in its anonymous namespace. It strips space, tab, CR and LF from both ends of the text. `ParseNumber`, `IsBlank` and `AcceptFuseCode` all call it. The formatting code already calls a `Trim` of its own, and now the shared header is getting trim and lowercase helpers. This file probably sees that header, so an unqualified `Trim` here would likely become ambiguous or bind to the wrong function. I rename the local helper to `TrimLine` and update its three callers. That is less fragile than qualifying every call.

I considered switching to the shared trimmer and dropping the local one. The new shared helper is documented as removing only spaces and tabs, while this one also drops `\r` and `\n`. A value pasted with a trailing line break would then stop parsing, so I keep the local behaviour. Tests should check that `ParseNumber` still accepts padded input with a leading plus and a trailing CR/LF. `IsBlank` should still return true for text that is only line breaks. `AcceptFuseCode` should still turn a padded "~" entered in a cell into "~~".